If I start the engine with a mistyped first word such as "plya", it gives me no word of the slip. I want it to refuse the word instead, name it, suggest the nearest real word such as "play", and print the usage. Interfaces that pass extra words or capitalised protocol words must keep working.

Today ScanOptions walks the arguments and sets flags only for the words it recognises. Anything else is ignored without a word, so "ravok plya" starts as if no word were given. The existing test already checks that "XBOARD" in capitals does not set xboard, so some words in capitals are expected and have to pass. I will record only the first word after the program name as unknown, and only when it is none of the command-line words and does not lower-case to xboard, hash or pawnhash. Later unknown words, such as "hash plya" or "xboard foo", stay ignored, because an interface may append things. RunEngine refuses the word on stderr with exit code 2 unless help or version was asked for.

For the suggestion I will match case-insensitively with an edit distance that counts neighbour swaps, so that "plya" is one edit from play. The distance must be at most 2, and I skip candidates of two letters or fewer, so "foo" gets no suggestion from "p" or "-h". Tests should pin what the scan keeps for "plya" and "Play", the empty cases, and the exact message texts for "plya", "XBORD" and "foo".